Scanning the locally installed packages reads each plug-in's info.xml and each template's template.xml with TinyXML, taking whatever the file holds. A description file nested deeply enough crashes the whole scan, and there is no bound on how large or how attribute-heavy such a file may be. The catalogue download gets XML limits in the same effort. Local description files should get them too. A file past a limit should give no record and report a load failure where that folder reports failures. The rest of the scan should go on and list every other package as before.

Today LoadDescriptionFile calls document.LoadFile() on a TiXmlDocument built from WideToAnsi of the entry path. TinyXML parses recursively, so a file tens of thousands of levels deep runs the scan out of stack. The child process then dies with only some of its records written. The scan test helper only parses what reached the output file, so a scan that stopped partway could pass whenever the missing records were not expected anyway. I want the helper to require that the output ends with an "end" line. It strips that line before parsing records and fails with the child's output if it is missing. The scan program probably has to write that closing line once the last folder is done, so that part needs a look.

The fix follows the catalogue side, which goes through ParseXmlWithinLimits from XmlGuard. Here LoadDescriptionFile takes the wide path and calls LoadXmlFileWithinLimits with kDescriptionFileLimits. On a refusal it prints the returned error text, not ErrorDesc. Handing over the wide path, rather than converting it first, changes one more thing. A folder name with no exact form in code page 936, such as U+00AA, could best-fit to "a" and load the neighbouring folder's file. I want that pinned: each such entry yields "Failed to open file" where the folder reports. That happens for Android and project templates and is silent for interfaces, and the real "a" packages still come through once each.

Because the guarded loader reads the file itself and checks it before TinyXML parses the text, it skips TinyXML's own file loader. That loader turned CRLF and lone CR into LF. Template descriptions with line breaks must read the same as before. A qel template whose description holds "\r\n" and a bare "\r" should come out as "one\ntwo\nthree\n".

The limits need pinning at their edges, for a project template. Depth 256 loads and 257 is refused. 256 attributes load and 257 are refused. A file of exactly 1 MiB loads and one byte more gives "Error document larger than 1048576 bytes." Expected records and failure lines follow folder enumeration order, so I build both from the entries in that order. The deep test spreads deep and unclosed nesting across Android, iOS, projects, pages, qel and interfaces. It expects four too-deep lines, from Android, iOS and the two project templates. Pages, qel and interfaces stay silent, and the healthy neighbours still give their records.

The counting has to match TinyXML's reading, not the XML standard and not a naive count of "<a>". Comments, CDATA, processing instructions, quoted values, long runs of empty sibling elements, entities, a UTF-8 BOM and 200 real levels must all load. Where TinyXML does build elements that the standard would not, the depth must be counted. That covers a "<?...>" or "<!DOCTYPE" node that ends at the first '>' and an entity that runs to the next ';'. It also covers a UTF-8 lead byte that swallows the following bytes. A lead byte before a 0 byte must be refused with "Error document ends inside a UTF-8 sequence.", since TinyXML would read past its text there.

The shared fixtures, NestedElements, Attributes, kStackBreakingDepth and the refusal texts, live in a common header that the catalogue tests include as well. I add accessors for the four scanned folders to keep the new tests readable.